Every log line is echoed to the terminal as well as to debug.txt, so the terminal gets flooded and real errors are lost in the noise. The terminal should show only errors, with their script position, and a full mirror only when the user asks for it through QUILLANE_LOG=stderr. When debug.txt cannot be opened, the log must still show up somewhere.

Today concurrentLogger always calls platform::debugOutput on the UTF-8 message before it checks m_fd, and debugOutput writes straight to stderr. So every line lands on the terminal. Elsewhere debugOutput is being split in two. terminalOutput always writes. debugOutput now writes only when QUILLANE_LOG is "stderr". If I left concurrentLogger as it is, then a failed open of debug.txt plus an unset QUILLANE_LOG would drop the message entirely, and the "DEBUG FILE NOT OPEN" notice too.

So in the m_fd < 0 branch I send both the message and the error notice through terminalOutput, because the terminal is the only place left. In the normal path the opt-in mirror moves after that check and stays as debugOutput, followed by writeFile. A test should pin down three things. An ordinary line stays off stderr by default but still reaches debug.txt. The same line appears on stderr once QUILLANE_LOG=stderr. ERROR lines get the "quillane:" prefix and the script/line suffix, and are not duplicated when a box already wrote them to stderr.